The recorder in the app only writes text recordings. The command-line acquisition tool can already write HDF5, but a recording started from the app cannot. A user who names the recording file with ".h5" should get an HDF5 file holding the stream's raw codes, with scaling and device information like the tool's files, instead of CSV. This lets app recordings go straight into the same analysis tools as the tool's output. Choices that HDF5 cannot hold should be refused with a clear reason at start.

Today `Recorder` opens a `fileio::Fd` and its thread runs `write`, which goes to `writeLines`, which formats scans as text and calls `writeOut`. The command-line tool already writes HDF5 through `recording::Hdf5Recording` in its `Hdf5Sink`, and its `openSink` fills in a device string from a local `deviceText()`. I'm moving `deviceText` into the board layer as `halden::deviceText()` so the recorder can record the same backend and device text. I'm also giving `Scan` a `streamed` flag, set by `Monitor::streamPass` and `endStream`, so the recorder can tell board-clocked stream scans from polled ones.

The plan is that `start` looks at the name. If it ends in ".h5", it builds an `Hdf5Recording` and hands it to the constructor, and `fd_` goes unused. An HDF5 file keeps codes only, with time coming from row number and rate, so it needs a stream (`timing`), a range of channels and every scan. The input byte has no place in it. I'll check those conditions in `start` and return null with the reason in `error`. That is better than quietly dropping data or inventing timestamps for polled scans. The thread then goes to a new `writeHdf5` instead of `writeLines`. Both writers pull work the same way, so I'm pulling the batch hand-off into `nextBatches`. It returns false when the recording already failed, and sets `last` when nothing follows.

Edge cases to cover: scans taken before `startNs`, a stream-end scan (which carries a status and no data), scans that arrive without `streamed` set, and a name like "x.H5" or "x.h5.csv". Tests should pin down three things. A ".h5" name with a non-stream or subset choice fails with an error. Row count matches the scans recorded. The device attribute equals `deviceText()`.